Many test files each carry their own hand-rolled polling loop: a deadline, a condition check, a sleep. The copies differ in sleep interval and failure reporting and drift apart. I want one shared wait helper for the whole suite, and the lighttpd test's readiness probe should use it like the rest.

Today `accepting` in the lighttpd fixture computes a steady_clock deadline and loops while now is before it. Each pass builds an httplib client for 127.0.0.1 on the target port with a 200 ms connection timeout, returns true on a successful Head("/"), and otherwise sleeps 50 ms. It returns false once the deadline passes. Other files have the same shape, named `waitUntil` or `eventually`, with sleeps of 2, 5 or 10 ms. Since they are being moved to a common `test_support::waitUntil`, this one should follow.

I'll wrap the probe in a lambda that returns the Head result as a bool. Then I pass it to `waitUntil` with `limit` and an explicit 50 ms interval, so the pacing stays as it was. The caller still gets a plain bool, so nothing outside `accepting` changes. One edge needs a check: the old loop never probed if the deadline had already passed at entry, while the shared helper probably checks the condition first. For a readiness probe that is harmless.